Every call to SchemaDocumentWriter::finish allocates a new output block, so a writer used for many documents in a row allocates again each time. The block from one document should serve the next. The test should show that reusing a writer still gives the same bytes as a fresh one.

Right now finish calls encode with NodeSource, and encode builds a new BackwardBuffer sized by size_hint, then returns out.str(). The buffer is dropped once the bytes are copied out. A writer that is reused already keeps its vectors between documents, but this block is the one thing it frees and allocates each time. I plan to split the walk out of encode into an encode_into function that writes to a caller's BackwardBuffer. BackwardBuffer then needs two additions: a constructor that takes a block it is handed, and a release that returns the block and its size afterwards. The writer holds on to the block and its capacity. It allocates a new one only when the kept capacity is below the hint.

Some edge cases. If root_ is none, the bytes stay empty and nothing is allocated. The kept capacity is exchanged to zero before use, so if encoding throws, the writer holds no stale size. The block may grow during encoding, so release has to report the real capacity. room_bytes should count the kept block too. In the test, reference encode_schema_document gets an optional writer. One writer then encodes all 2000 random documents, and each result must match the JSON schema encoding.